The selected-row highlight colour (221, 255, 255) is defined again in each list-painting page: the chooser, the hub backups/changes/check pages, the ships pages and the galaxy pages. The row font and text colour are also duplicated. These can drift apart. Every list should take its row styling from one shared place, so all lists look the same and a change only needs to be made once.

In CChooser::paintRow the file keeps its own kSelectedRow constant. It uses it to fill the row, inset by 1 on the left and 2 on the right, when the row is selected. If only its selection just changed, it fills with white. The same colour value is copied in several other files. Some of them also copy a row font helper that sets 12 pixels and a black text colour.

I am putting these in a shared ui/RowStyle.h under a rows namespace. Pages that fill the whole row with white or the highlight can call rows::fillRow. The chooser can't, because it fills a narrower rect and only on selection or selection-change, so here I keep the fillRect call and only swap in rows::kSelectedRowColour. The backups page is in the same position. The focus text colour stays local. A test or visual check should confirm that the selected chooser rows still paint (221, 255, 255) in the same inset rect.